Student's t and F percentage points are found today by running the general incomplete beta inverse every time. That path is heavy for the ordinary cases: moderate tails and ordinary degrees of freedom. I want those common points found more directly from the forward probability. Results must match, and the general inverse should stay in place for anything the quicker route can't settle.

Right now TStudentInversa and FSnedecorInversa go straight into the general machinery, HandlerStyle for t and a ContinueStyle run for F, built on the incomplete beta inverse. For ordinary arguments that machinery is more than needed. The forward tail probability alone can get us there. I'll declare two helpers in this internal header next to PolishQuantile, which is why it now needs cstdint for int32_t. StudentPointFast takes an upper tail q with 0 < q < 0.5, so the point is positive. It uses the closed forms for 1 and 2 degrees of freedom. Otherwise it starts from the Cornish-Fisher expansion and takes Newton steps until a step moves the point by less than 1E-9 of itself. FPointFast starts from Paulson's approximation, or from the leading term of the tail where Paulson doesn't hold. It takes Halley steps on the log of the smaller tail against ln x until a step moves the point by less than 1E-6 of itself.

Both return false in deep tails, on an inner failure, or when they don't settle, and the caller then falls back to the existing path. I chose a fallback rather than replacing the inverse so the edge behaviour stays where it is. At the call sites, t skips p == 0.5, folds p into q, and negates t when p > 0.5. F is tried only after the y == 1 and y == 0 returns. Tests should compare the fast points against the general inverse across degrees of freedom and tails, check the sign symmetry for t, and check that deep tails still reach the fallback.